The test suite checks the same read-only-file behaviour in several places, which makes it slower to read and maintain. The ini-file tests repeat a case the atomic-file tests already cover. Trim that duplicate so each behaviour is tested once, without losing coverage.

IniFile's ReadOnlyFileRaisesAndKeepsItsContents makes a settings file 0444, expects WriteString to throw EIniWriteError with the message path + " に書き込めません", and checks that the bytes stay the same. Whether a file without write bits is refused, even for root, is really a question for the atomic write. I am folding the AtomicFile read-only and mode cases into one test, parameterised by mode_t. A mode with no write bits must fail with EACCES and leave the old contents and mode. Any other mode must be replaced and keep its mode. That test already covers 0444, so the ini copy adds little.

The one thing the ini test checked that is specific to ini files is the wrapping into EIniWriteError with its message. UnwritableFileRaisesAndKeepsTheOldContents and MissingFolderRaisesTheWriteError stay. They probably cover that wrapping, but I still need to confirm that one of them checks the message text. With this file's only chmod use gone, its includes need a look for anything now unused.